The image buffer class and its layout constants are being moved out of the global namespace into an `image` namespace. The modulation alignment wizard header still forward-declares a global `EEbuffer` and so no longer matches the real type. The header needs to refer to the namespaced class so the wizard builds and links together with the rest of the code.

Right now the header forward-declares `class EEbuffer;` at global scope. The `TfrmModulationAlignment` constructor takes an `EEbuffer&`, and the wizard stores `EEbuffer& image_`. Once the real class lives in `image`, that global declaration names a different, incomplete type. The `.cpp` definition would then not match the declaration, and callers passing an `image::EEbuffer` would fail to bind. I could add a global using-alias, but that would keep the old global name alive and work against the point of the move. So I will forward-declare `image::EEbuffer` inside a small `namespace image {}` block next to the `TRadio` declaration. The constructor parameter and the `image_` member will use the qualified name.

Other changes go with this one. The constructor definition in the source file needs the same qualification. The sibling headers that forward-declare `EEbuffer`, such as the transfer worker, `TRadio` and the align context, need the same treatment. Uses of the layout constants like `UserStorageAddr` need an `image::` prefix. There is no behaviour change, so the test that matters is that the wizard's tests and the rig fixtures compile against `image::EEbuffer`.